The terminal benchmark covers item entry, search, the rebuild of a 250-item sale and the parking of a 100-item sale, but nothing watches how much memory the terminal holds. Other work in progress touches the product catalogue cache and the change log behind it, so memory could creep up without anyone noticing. I want the benchmark to report the resident memory of the process running the terminal with its main window at three points: right after start-up, after ringing up 250 items, and after a "contains" search has loaded the product catalogue. The limit is 150 MB.

Right now the benchmark builds one `Balcao`, which is the terminal with its `FrmPrincipal` main window on a generated shop, and reuses it for every run. It times entry by barcode and by code, the searches, the rebuild and the parking. Memory is never measured. A figure taken after start-up only means something if it is read before any other run has grown the heap. So I take the start-up reading in the `Balcao` constructor, after setup ends with `caixa.captura = Captura::Documento`, and keep it in a file-scope value. I also register the memory benchmark ahead of all the others. Google Benchmark runs them in the order they are registered, so it runs first, and the comment should say why it has to be first.

For the reading itself I use /proc/self/statm. The second field is resident pages, which I multiply by `sysconf(_SC_PAGESIZE)` and convert to MB. That needs `<unistd.h>`. The file is Linux-only, so when it can't be opened, or fscanf doesn't read two fields, the function returns -1 rather than a made-up number. `getrusage` would give peak RSS, not current RSS, and peak isn't what I need to compare the three stages. Pulling in a process-info library just for this isn't worth it.

The benchmark body calls `encher(250)` inside a single iteration so the run still has a timed loop. After the loop it records `inicio_mb` and `itens250_mb` as counters. Then it opens a read-committed, read-only transaction on `bdGerente()` and runs a `PesquisaProduto` in `ModoPesquisa::Contem` mode for "ADO". That search goes through `catalogoAtual`, which loads the catalogue into memory, and then I record `pesquisa_mb`. The transaction sits in its own scope so it closes before `novaVenda()` clears the sale for the benchmarks that follow. Repetitions would make no sense here because the figures are cumulative, so I fix it at `Iterations(1)` in milliseconds.

I'm not adding an assertion against the 150 MB limit inside the benchmark. The header comment states the limit, and anyone reading the three counters checks them against it. Things to keep in mind: the catalogue cache probably outlives the search, so running this first also keeps later search benchmarks from starting cold in a way that would skew their numbers. And on a system without /proc, all three counters will show -1.